The fonts corpus test, which checks that every shown string decodes, passes too easily today. Any document that throws while loading is skipped without comment. Nothing checks that a page with real content produced any commands, and the test never notices if most strings end up shown with no font selected. A regression could make a large part of the corpus quietly unreadable and the test would still pass. Sound corpus files that fail to load, sound pages that parse to nothing, and a rising share of font-less strings should each show up as failures. Malformed and non-PDF files keep their leeway.

Right now the loop wraps LoadFromFile in a catch of std::exception and continues, so a load failure costs nothing. After that it asserts only that Parse does not throw and walks the commands. At the end it checks that glyphs were counted and that more than 80% of glyphs have text. The only count is pages. So if every sound file stopped loading, or if the parser began dropping whole streams without throwing, the test would probably still pass, as long as a few pages remained. WithoutFont is recorded and printed but never bounded.

I want to tell acceptable failures from real ones. A file under /malformed/, or one that does not end in .pdf (a few form-data files), may fail to load. An encryption exception means a security handler we do not support, so that is also a plain skip. Any other exception on a sound file gets ADD_FAILURE with the file name and message, and the loop moves on. It does not abort, so one report covers every bad file. I will count loaded documents and, at the end, require that there is at least one and that pages exceed documents.

For parsing, the parser keeps what it read before a damaged spot and rethrows only errors that are not the stream's fault. On a sound page whose data has content, as judged by kwtest::HasContent, I expect Count() to be above zero. Empty or whitespace-only streams are exempt. For fonts, a string shown before any Tf is a content error, so I will require WithoutFont to be at most 1% of Strings. The render corpus test needs the same loading and parse checks so the two tests stay consistent.